The new fiscal year wizard can be dragged around the screen by the operator, but it should stay where the program places it. Under openbox, metacity and xfwm4 it should offer no way to move it: no move action, and no moving from the title bar or the window menu. Every other window must stay movable.

Today the frame header offers only withoutMinimiseOrMaximise. Qt's window flags always put the move function into the Motif hints, and no flag takes it out, so flags alone cannot make a window fixed. On X11 I need to take the hints Qt wrote and write them back without move. Qt probably rewrites them whenever the window shows, so this has to happen each time the window is about to show, not once. For the same reason it must be called after the window's flags are set. WizEjercicio gets the call right after its existing frame call. The program still places the window itself, and under other managers the window simply stays movable.

The test helper motifOfreceMover reads the functions field. With the "all" bit set, the functions listed are the ones taken away, so it XORs the "all" bit with the move bit. The window test should pin two things. For windows in kFijas, the Motif hints refuse moving, and the manager refuses it too. For every other window, both still allow it.